The PDF report squeezes every record onto a single sheet, and long records lose content. With many points, the charts shrink to a small minimum height and then run past the signature and footer. Long tables run off the bottom. A note longer than a few lines is cut off. Long field values are clipped to one line. Chart axis labels can print on top of each other when the limits sit close to the reference. A record should take as many sheets as it needs, with nothing lost, and the page numbering should count every sheet in the file.

Right now `PageDrawer::draw` lays out one record top-down on one sheet. It moves `y_` along, and nothing checks it against the bottom. The charts get whatever room is left above a fixed signature position. That room is clamped between 22 mm and 62 mm, so a record with many rows of charts just keeps going past the signature and footer. The note is drawn into a box three lines high, and anything longer is dropped. Field values go through `text()` in a single fixed-height row, so a long value doesn't fit. Table rows are drawn in a loop with no limit. The footer prints "page i of count" using the record index, which stops being true once a record can span sheets.

The approach I want is to let the drawer start a new sheet itself when the next block doesn't fit. I'll give `PageDrawer` a callback that begins the next sheet and returns false if it can't, plus a reference to a running sheet counter shared across the whole file. A `room(height)` helper does the check. If the block fits above the footer line, or if the sheet has nothing on it yet below its header (`y_ <= top_`), it does nothing. Otherwise it finishes the footer, asks for a new sheet, bumps the counter, and redraws the header. The second case matters: without it, a block taller than a whole sheet would begin a new sheet even when the one it is on is still empty. The header marks later sheets "(continued)" by comparing against the sheet the record started on. If the writer can't start a page, `ok_` goes false and `write` returns "cannot be drawn", just as it does when `newPage` fails between records.

"page X of N" needs the total before anything is drawn. The layout depends on font metrics for the device, so I'll run the same drawer once on a scratch `QImage` set to the PDF's resolution, with a callback that always succeeds, and count the sheets. Computing the count separately would risk disagreeing with the real pass. Running the same code means the two agree as long as the metrics match. That's why the dots per metre come from `kDotsPerInch`, and why the area has to be computed before the real painter begins.

Each block reserves what it needs. A section heading asks for its own height plus four body lines, so it never sits alone at the foot of a sheet. Field rows are measured first and then drawn. Values wrap, and a row grows to its tallest value. The label widths are now computed per column before the row loop, because drawing goes row by row across the columns. Table rows call `room` one at a time and repeat the header row on a new sheet. The result box reserves space for the wrapped note as well, so a verdict isn't split from its note. For charts, I keep the fitting height if it is at least 30 mm, capped at 62 mm. Otherwise I use 50 mm and let the rows spill over. The "Settling" heading repeats on each new sheet, and the last row reserves the signature's height so the signature stays with it.

One smaller fix goes in while I'm here. On the chart's y axis, the reference label is drawn first, and a limit's label is skipped if it would land within a line's height of one already drawn. That way close limits no longer overprint the reference.

Tests should pin down the following. A record with many points produces more than one sheet, and the later sheets say "(continued)". The "of N" total equals the actual page count of the file. A long note and long field values appear in full. A single short record still comes out as one sheet.